Member variables across the window-wrapper classes use a trailing-underscore style: windowSystem_, window_, dialog_ and so on. The codebase's MFC-like surface reads more naturally with m_-prefixed members, as in m_window. Switch every data member in Control, DataExchange and the neighbouring classes to that convention. Behaviour and public interfaces stay exactly as they are.

Right now Control keeps a WindowSystem pointer and a WindowHandle under the names windowSystem_ and window_. GetWindowSystem throws a logic_error when the pointer is still null. DataExchange::Bind looks up the dialog item through its own windowSystem_ and dialog_, throws if the handle is empty, and otherwise writes straight into the control's private fields because it is a friend. Dialog, DrawingContext, Bitmap, PaintDC and the test helpers follow the same suffix style. This is a pure rename to m_ prefixes, so all of them have to move together, or friend access and cross-object reads like source.dc_ stop compiling.

I am keeping every check, message and control flow as it is, including the null-pointer throw and the empty-handle throw in Bind. Only identifiers change, with no accessors and no restructuring. The existing tests are the pin: they should pass untouched. A test that binds a missing id and expects the throw, and one that uses an unbound control and expects the logic_error, would confirm the behaviour is preserved.